In the Trading Block dialog, a row picked in the player list is not kept reliably when the list is filled again, for example after a different statistics season is chosen. If the user scrolls to the end of a long list and picks a draft pick there, the refill should leave that same pick chosen and scrolled into view, not leave nothing chosen or a different row. Add To List should then put that pick on the block. Without this, a season change quietly moves the choice, and the user may add the wrong item or have to find it again.

The block player list is a list view whose item data identifies what each row stands for. Draft picks come after the players, at row ids from Get_Block_Pick_Row_Id(0) up, and the last row is a pick. Choosing a season in BLOCK_SEASON_COMBO refills the list. A refill probably rebuilds the rows from scratch. The selection is then probably either lost or restored by index, and the scroll position goes back to the top. Either way, a row near the end of a list longer than one page ends up unchosen or out of view, and Add reads whatever is chosen at that moment.

My fix is to remember the item data of the chosen row before the refill. After the rows are rebuilt, I look that data up, select and focus its row, and make sure it is visible. I prefer matching by data over keeping the index, because the data is what the row stands for. The trades dialog is being moved the same way, so that chosen lines follow their picks and players through a refill. If the remembered item no longer exists after the refill, nothing should stay chosen rather than some neighbouring row. Add To List has to read the restored selection and map it through Get_Block_Row_Item.

The test should use a list with more rows than one page, with some margin. It chooses the last row, a pick, and scrolls it into view with ensure-visible. Then it changes the season. After that, the chosen row must carry the same item data as before, and it must lie between the top index and one page past it. Clicking BLOCK_ADD must put Get_Block_Row_Item(USER, last_pick) into the first slot of the trade offer.